The Settings host for the simulated device gives no way to choose which credits server the installed pane fetches from. It always uses the built-in server. I want to point a run at a local or test server from the command line, so that the credits, their pictures and their failure cases can be exercised without touching the real server.

prepareDevice copies command-line choices onto platform::SimulatedDevice: size class, installed URL schemes, then the application identifier. Nothing carries a credits server. The command-line side is gaining an optional creditsServer, read from --credits-server. Its comment gives the order of precedence: the flag, else $CORVALE_CREDITS_SERVER, else the built-in server. So the pane probably already consults that environment variable, the way it would read a deployment setting. The simplest bridge is for prepareDevice to call setenv on CORVALE_CREDITS_SERVER when the flag is given, overwriting any inherited value so the flag wins. When the flag is absent I leave the environment alone. I avoid a new SimulatedDevice setter because the pane would then read the setting differently here than in deployment.

setenv needs cstdlib. The value has to be set before the pane first reads it, and prepareDevice runs before the app starts, which should cover that. A test should pin down three things: an explicit flag overrides an inherited variable, an inherited variable is kept when no flag is given, and wait-credits shows the credits coming from the chosen server.